A calculation can only run on a deck that is already in the working folder or one converted from an antenna description. Callers holding ready-made deck text need to run it directly. If the deck cannot be written, the run should end with a clear "Unable to write to …" message.

Today Calculation::start either converts request.antenna into the deck and stops with ConversionFailed on a conversion error, or it assumes the deck file is already in place. I want a third source: raw deck text on the request. It gets written to the same deck path, Indata.txo or IndataGN.txo in the working folder, before the deck check runs, so the existing check and script steps stay untouched. I'll add an optional deckText field, and a DeckNotWritten outcome so a write failure isn't mistaken for a refused deck or an engine failure.

I'll write the file with atomicfile::WriteFileAtomically, so the engine never reads a half-written deck, and take the message from UnableToWriteMessage so the wording matches other writes. A test should show that valid text reaches the script byte for byte and finishes. Text that fails the check should still give DeckRefused. A missing working folder should give DeckNotWritten with the exact path in the message.